The batch tool can already draw an SVG of the bootstrap trials with --plot, but a --paired run produces no picture of its own. Users want a way to write an SVG estimation plot of the paired analysis to a file they name on the command line. It should show the pairs and d_z's bootstrap trials, marked with the observed value and the percentile and BCa limits. It should follow the same output rules as the other outputs, so it is written whole and renamed into place together with them.

Right now the command line declares --plot, --json, -o and --bootstrap-out as file outputs, and each one maps through fileName onto a field of BatchOptions. The help text lists these outputs in its paragraph saying they may not be DATAFILE or one another and are renamed into place together. The paired run keeps its per-trial estimates only when --bootstrap-out is given, so nothing exists to draw a paired picture from. I am adding a --paired-plot FILE option that maps onto a new pairedPlotFile field. On the run side, the option also makes the paired trials be kept, builds the SVG through an estimation-plot builder, and passes the file through the same prepare step as --plot. That way it gets the clash check and the atomic rename for free and needs no writing path of its own.

In combinationFault, --paired-plot means nothing without --paired, so I refuse it with "--paired-plot needs --paired". The check comes before the existing --paired requirement, which means a run without --var1 and --var2 gets told about the missing --paired first. The help paragraph on outputs has to name the new option, and I rewrap it to keep the line width. Tests should run the process with --paired --paired-plot. They should check that xmllint accepts the file, that the SVG's estimate and percentile and BCa limits match the report's d_z row, and that the histogram bars add up to the valid-trial count. They should also check the pair count, including a data set above 500 pairs where the plot shows a sample of 500.